Tests that depend on file permissions being refused are skipped when the suite runs as root, so in containers and CI running as root the read-only checks never run. The wanted outcome is that these tests run and pass for any user, root included.

Today the permission-dependent tests handle root inconsistently. The read-only folder test in DatabaseStart and the read-only file test in CanCreateFile both check geteuid() and skip under root. The lock-file test here uses test::FileModesHold, whose exact behaviour I still need to check, but its name says only that file modes hold. Because of the skips, the refusal paths are never exercised under root. Root ignores owner_write, so a check that merely skips can't be turned into a real assertion.

I want one helper that every such test uses, scoped around only the operation that must meet enforced permissions. It probably drops or limits privileges for its lifetime and restores them afterwards, so the setup and cleanup still run with full rights. That is why the DatabaseStart test wraps only OpenDatabases in its own block: the folder's owner_write bit is added back after the helper goes out of scope. In CanCreateFile the helper only needs to be created after chmod. Naming it FilePermissionsEnforced says what the test relies on. This file swaps the include and the object type, and the now-unused unistd.h include goes from CanCreateFile. The tests should still assert that the lock file is reported and not taken as free, that the read-only folder is reported exactly once by name, and that the read-only file is refused and left as it was.